In the selection form, the rules for reading the filter row exist only inside the routine that applies the filter. That routine also clears the text field and runs the query. Other code that needs the same rules cannot get them without that side effect, so it has to repeat them.

Today SetFilter2 first clears Textfeld. It then builds a Filterbedingung::Regeln in place: Woerter_uebersetzen and Nachschlagen are off, phonetic search depends on nachsoundex, and the category column keeps its own letter condition through ohne_Laut = {kVorkommen}. After that it adds the leere_Geburtsschluessel, leere_Sterbeschluessel and nur_Markierte flags from its arguments. Nothing else can ask for those base rules. I will move the base part into a const member that only reads the form's state and returns the rules.

SetFilter2 keeps clearing the text field and setting the three flags itself, because those belong to the call and not to the form. The header now needs to include filterbedingung.h, since the declaration returns its type, and the source file drops its own include. A test should check that SetFilter2 filters exactly as before, with nachsoundex both ticked and unticked. It should also check that calling the new member leaves Textfeld untouched.